CreateElementCopy and TVelmoInstance::CreateInstanceCopy hand back a bare TElement pointer. Every caller then has to remember to destroy the copy by hand on each failure path, and that is easy to get wrong. These functions should return a value that owns the copy, so a rejected or unused copy is freed automatically.

Today CreateInstanceCopy creates the new element through FElementClass->create(), copies the stored, writable properties onto it, and returns the raw pointer. CreateElementCopy wraps the element in a temporary TVelmoInstance and forwards that pointer. Callers then clean up by hand. In on_tm_DivideGeometry the code calls DestroyElement when the dynamic_cast fails, and again when no collection takes the copy. AfterCopy does the same when the copy is not a TProperties. Each of these is a separate place that could leak or double-free. Returning Owned<TElement> states who owns the copy in the signature, and an early return then frees it for free. I keep the failure cases returning nullptr, which converts to an empty Owned.

Changing the two declarations means every caller must be updated. Casts work on .get(). When a collection adopts the copy, the caller calls release(). A caller that discards the copy calls reset(). AfterCopy can keep the result of MakeSelfCopy and CreateElementCopy in one Owned and release it only once the TProperties cast succeeds. The same pass probably moves Create to returning an owner too, so AddClass, ShowProperties and the registry keeper need to hand off ownership explicitly. A test should copy a node through CreateElementCopy and check that the copy frees cleanly and shares nothing, such as the attribute list, that would be freed twice.